Several source files each declare their own file-local logging category for the same "tdl.shell" name. The session-duration provider has lcSession and the version-check service has lcVersion, and others may do the same. Defining one category name in several places is fragile. The name can drift between copies, and Qt logging categories meant to be shared should be defined once. Shell-related debug logging should go through a single shared category that every file uses. Log output and filtering behaviour should stay exactly as they are today.

Right now the session provider declares Q_LOGGING_CATEGORY(lcSession, "tdl.shell") inside an anonymous namespace. The version check service does the same under the name lcVersion. Each translation unit gets its own category object with the same string. Filtering still works because Qt matches on the name, but every file repeats the string literal. Nothing stops one copy from being renamed or mistyped, and the category objects themselves can't be shared. The qCDebug calls in startSession, stopHeartbeat, tick and getLatestVersion all go to these private copies.

My plan is to use a shared header, Utils/Logging.h. It should declare lcShell once, probably with Q_DECLARE_LOGGING_CATEGORY, and define it in exactly one source file. Both files then include that header in place of <QDebug> and <QLoggingCategory>, drop their anonymous-namespace definitions, and point every qCDebug at lcShell. I could keep the per-file categories and only share the string through a constant, but that still leaves duplicate category objects around. One declared category is the idiomatic Qt approach. The header has to bring in QDebug transitively for the .noquote() and << usage to compile, and I need to check that it does. Nothing else in the session file depends on the old includes. The intervalOverride helper stays in the anonymous namespace.

The message text doesn't change, so with the category name kept as "tdl.shell" the output should be identical. I should still search the tree for any other file that defines a local "tdl.shell" category and move it over too. A test, if any, should check that lcShell().categoryName() is "tdl.shell", so existing QT_LOGGING_RULES filters keep matching.